The test file has two fake DNS servers, the plain resolver and the local stub on 127.0.0.53, and each carries its own copy of the same plumbing: a thread that enters a namespace, binds a UDP socket on port 53, polls, receives, replies, and shuts down. They differ only in how a query turns into an answer. I'd like one shared name server that can be given that behaviour, including choosing not to answer. That way the next test needing a different server (one that stays silent, say) costs a few lines rather than another copy. Existing tests should behave as before.

Right now `Resolver` starts a thread that enters the named namespace, opens a UDP socket, optionally binds it to a device, binds port 53 on its address, and then loops. It polls, does `recvfrom`, skips anything shorter than 12 bytes, and otherwise rewrites the header bytes and appends an A record pointing at `echoAddress`. `StubResolver` repeats the same thread, atomics, constructor wait on `listening_` and destructor, bound to 127.0.0.53. For each query it opens a fresh socket, forwards to the upstream, waits up to 1000 ms, and relays whatever comes back. Only the middle of each loop really differs.

So I'm pulling the shared part into a `NameServer` that takes a namespace, an address, a device and a callback. The callback turns the raw query into an optional reply, and an empty optional means nothing is sent. The loop keeps its size-below-12 filter. `Resolver` and `StubResolver` become thin subclasses that pass lambdas up. The resolver lambda does the same header and record surgery as before. The stub lambda does the forward-and-wait and returns the relayed answer, or nothing on timeout or a failed `recv`, which matches today's behaviour of not replying in that case.

The obvious alternative is a virtual `answer` method that subclasses override, but that doesn't fit here. The thread starts inside the base constructor and can call `answer` before the derived object is fully built. In the destructor, the base joins the thread only after the derived part is already gone. A virtual call from that thread would race with both. A `std::function` handed in at construction and moved into the thread's lambda lets the thread own its behaviour outright, with no lifetime tied to the derived object. That also means capturing what the callback needs by value: the stub's lambda takes `upstream` as a copy, not a reference to the constructor argument. The resolver's lambda reads only the global echo address. I need to include `<functional>`.

There are a few small differences I accept. The stub now builds the upstream `sockaddr_in` per query instead of once, which costs nothing that matters in a test. The stub previously reused one 512-byte buffer for both query and answer. Now the shared receive buffer belongs to `NameServer` and the stub has its own 512-byte buffer for the reply, so the relayed answer's limit is unchanged. The header indexing in the resolver lambda (bytes 2, 3 and 7) is safe because the loop already drops anything shorter than 12 bytes before calling the callback. The stub is now built with an empty device, which preserves its old behaviour of never binding to a device.

Other things to check: `StubResolver` exposed `listening()`, and whatever test calls it must still compile. The base class needs to keep that accessor public, so I'll confirm it's there and look for any callers relying on it on `Resolver` as well. The constructor's `eventually` wait on `listening_` should stay in the base so both subclasses still block until bound.

For tests, no new behaviour is being introduced, so the pin is the existing suite. The resolution-through-resolver checks and the stub-forwarding checks should pass unchanged, proving the refactor preserves both answer paths. The empty-optional case now exists as a capability, and the first test that builds a silent `NameServer` directly should assert that a query to it goes unanswered.